The palette and lighting code names two of its helper types in lowercase: the colour-component struct used by the palette builders, and the small struct inside the brick lighting routine that pairs a cosine value with a lit face and an unlit face. These names look like variables and clash with our type-naming style. The lighting one also reads like the standard library's pair, which invites confusion. Please give both types clear, capitalised names that say what they hold. The generated palettes and brick face colours must not change at all.

Right now the anonymous namespace defines a struct called rgb with three int32_t channels, and unpack returns one by pulling the red, green and blue bytes out of a packed uint32_t. MAKEPAL16X16, PALETTE0TO15 and PALETTEFORTEXTURE each hold a `const rgb c` and feed its fields into SETPALETTE. Inside DEFINELIGHTING8B there is a function-local struct called pair, holding a double value plus two FaceSlot members, toward and away. A nine-entry array of these drives the loop that writes base into brick.FACECOLORS for both faces of each pair.

The trouble is only about naming. Every other type here, like ColorTable, BRICK, POINT3D and FaceSlot, starts with a capital. Lowercase rgb reads like a variable, and `const rgb c` looks like two value names side by side. The word pair is worse, since anyone reading `for (const pair& p : pairs)` will first think of std::pair and look for .first and .second. The struct holds a ramp value with the two faces it lights, so RampPair says what it is. For the colour struct, Rgb is enough; it keeps the short name and just makes it look like a type.

I could add a `using std::pair` guard or put the lighting struct in a namespace, but neither fixes how the code reads. A plain rename is enough. Both types have internal scope. Rgb lives in an anonymous namespace and RampPair is local to one function, so no other translation unit can refer to them, and the edit stays inside this file. Within it I must update the struct definition, the return type of unpack, the three `const rgb c` declarations, the pairs array type and the range-for loop. Field names, initialiser order and the arithmetic in shade_of and the palette loops stay exactly as they are. So the values written to SETPALETTE and FACECOLORS cannot change. I'll keep the local variable named pairs, because the array name is not the problem.

A test should pin behaviour, not names. It should record the SETPALETTE calls made by MAKEPAL16X16 on BASE_COLORS, and those made by PALETTE0TO15 and PALETTEFORTEXTURE for a few packed colours, such as pure black, pure white and one mixed value. It should also capture the FACECOLORS from DEFINELIGHTING8B for a light direction along an axis and one along a diagonal, so that the negative-value branch is covered. All of these outputs should match before and after the rename. Compiling cleanly is the main check here.